The fuzz harness checks that a separate read reports the same skipped and unsupported content as the main read, but only when the read succeeded. A failed read's report should also match, up to where it stopped. Then a divergence in what gets reported before a failure is caught too.

Today the fuzzer runs a second read, `alone`, through `gerber_impl::ProcessGerberWith` and compares its failure text, strip and runs with the main read. It compares the `GerberReadReport` only when `failure` is empty. A failed read still fills its report, because the summary is written even when a command throws. So two reads that fail alike but disagree about what they skipped on the way would pass unnoticed. I am dropping the `failure.empty()` guard so that `aloneReport != report` aborts in every case. Before that, I have to check that the main read hands back its report on failure in the same way.

`ProcessGerberWith` now takes a `GerberReadOptions` with designated fields instead of positional bools plus a report pointer. The call here moves to `.pipelined`, `.plainBlocks` and `.report`, keeping the same pipelined threshold on `kPipelinedTextBytes`. The tests, the benchmarks and the log-tail helper move to the same call form, without a report. One edge case is a text refused at a glance, before any command is read. Both reports should then hold only what was recorded up to that point.